Two engine view-model tests repeat the same setup in their loops over the Trash and permanent-removal modes. Each sets the "moveToTrash" preference, writes a Tool.app bundle with identifier com.example.tool, puts a 12,000-byte cache blob under Library/Caches, resets the recorded counter, scans, and looks up "Tool". Because the block is copied, it can drift between tests, and any new test of the removal mode would copy it again. This setup should live in one place in the fixture. A scan that never finishes should show up as a failed lookup of the app rather than going unnoticed.

Right now UninstallGoesToTheTrashOrForGoodAsThePreferenceSays and ALeftoverRemovedByAnotherProgramAfterTheScanIsAlread… each run the same six steps on every pass of their toTrash loop. They set the preference, call AppBundleWriter::writeBundle into machineApps with a 40,000-byte bundle, write the cache blob through home.writeSizedFile, zero recorded, call scan(), and then call named("Tool"). Both tests then do ASSERT_TRUE(found) and go on to remove the app. The copies match exactly, which is why they belong in the fixture and not in each test body.

I'll add a protected fixture method next to named(). It takes the removal mode, does the preference, bundle, cache and counter reset, and returns std::optional<InstalledApp>. A plain void setup step would leave each caller to do its own lookup. Returning the optional keeps each call site to one line, and it fits the ASSERT_TRUE(found) the tests already use. Inside the method I call vm.scanApps() and wait with waitUntil on !vm.isScanning(). I don't call scan() there, because I want a timeout to return std::nullopt from the method. The callers' ASSERT_TRUE then fails with the SCOPED_TRACE label for the mode, instead of the lookup running against a half-finished scan. scan() probably does much the same waiting, but I should check that its timeout behaviour is not something these tests depend on.

One order change needs a look. In the leftover test, vm.cleanupReport()->dismiss() now runs before the preference is set and the files are written, not after. Dismissing the report should not depend on the preference or the files on disk. Still, I'll confirm that dismiss() does not read moveToTrash or start work that the new bundle could disturb. Rewriting the bundle and cache on the second pass stays the same as before. It is needed because the first pass removed them.

No production code changes here. The tests should still pin down the same behaviour in both modes. That means the Tool app is found after a fresh scan, and after uninstalling it ends up in the Trash or gone for good as the preference says. For the leftover case, a cache deleted by another program after the scan must be handled without error. Both loops need to pass for true and false.